A list's size requests and its paging disagree with what it actually draws. Before the list has been laid out once, its minimum and preferred heights are worked out from a row height it has not measured yet, so layouts can give it too few rows. When it is laid out, it decides whether to keep a line for the page dots from the total row height against the whole content height. That ignores the filter field and whether rows really spill onto a second page. The list should ask for the height its rows need, and keep a dots line only when it has more than one page.

Today `paginatorUpdate` is the only place that raises `maxItemHeight` from `cache->MaxHeight()`. `GetMinSize` and `GetPreferredSize` multiply rows by `maxItemHeight` alone. A layout usually asks for sizes before the first resize, so at that point it can get a height that is too small, perhaps down to just the frame. I fold `cache->MaxHeight()` in with `std::max` right where the height is computed, instead of refreshing `maxItemHeight` inside a const getter.

The page-dots line is reserved when `cache->heightSum > contentSize.Height`. That check uses `contentSize.Height` before the filter's height comes off. It also uses the real sum of the rows, while pages are cut by `maxItemHeight`. So with a filter, or with rows of uneven height, the list can page with no line left for the dots. It can also lose a row to a dots line it never draws. The sound test is the one that matters: first compute `PerPage` with the full available height. Only if `visibleCount()` is more than that, compute it again with one line less. Recomputing can only lower `PerPage`, so n stays above it and the decision holds. `std::max(1, …)` keeps a tiny window at one row. `visibleCount()` of zero still gives no pages.

Layouts that already hand out rows by min and preferred heights will probably shift, so the vertical-box and short-window expectations need a look. Tests should pin down three things. A new, unresized list reports a row's height in its minimum and preferred sizes. A filterable list whose rows fill the space under the filter exactly shows them all on one page with no dots line. One row more moves to paging with the dots line kept free.